The vehicle and mod dialogs each repeat the same steps to open a mod folder. Each one unpacks a downloaded archive, searches the folder on a background task while the main window stays painted and no cancel is offered, and shows an error and releases the source on failure. The copies can drift apart. Both dialogs should share one path that behaves the same way.

Right now TformDodajPojazd::WczytajFolder calls OtworzFolderModuGui to get zrodlo, returns false if that yields nothing, and then runs a non-cancellable TZadanie whose Wykonaj calls WczytajFolderPojazdu on zrodlo->Folder(). Any std::exception resets zrodlo, goes to PokazBlad and returns false. TformDodajMod does the same thing with WczytajFolderModu. The only real difference between the two is the reader, so I'll put the sequence in one helper, WczytajFolderModuGui. It takes the parent window, the folder text, zrodlo by reference and a callable that reads a path. It returns an optional result, and the dialog moves that into dane.

The helper has to keep every edge case: a declined or failed archive open returns nothing, a read error still resets zrodlo before the message appears, and a successful read leaves zrodlo holding the unpacked folder. Keeping zrodlo alive matters because the temporary folder has to outlive the dialog's later use of the paths. A test should check that a failing reader leaves zrodlo empty and returns nothing, and that success returns the parsed data.